A test file defines its own Peer helper in an anonymous namespace. Peer runs a tools/ binary as a child process and stops and reaps it. Other test files need the same child-process handling, and copying the class into each one is wasteful and error-prone. The helper should live in the shared test harness so every test uses one version. The output log descriptor should also not leak into the launched tool.

Right now this file has a local Peer class. Its constructor prepends the tool path, "--root" and the sandbox dir to the arguments. It forks, and the child opens sim/<tool>.out for append, dups it onto stdout and stderr, then execv's the tool, or calls _exit(127) if that fails. stop() sends SIGTERM, waits on the pid and sets it to -1. The destructor calls stop(). Nothing about this is specific to the file, so I'm moving it into the harness namespace beside Daemon and Sandbox, and pulling it in here with a using-declaration. A common base with Daemon would be heavier than this small class needs.

While moving it I'm adding O_CLOEXEC to the open. The fd is only needed long enough to dup2 onto 1 and 2, and the dups don't carry the flag, so the child keeps its stdout and stderr but no stray descriptor. The harness header needs the declaration, with the destructor still calling stop(). The harness source needs the fcntl, signal and wait includes. Existing tests that start a peer and check its .out log, and that it stops cleanly, should keep passing unchanged.